The application sources include their own headers through an "app/" prefix, such as "app/RunPlan.h". That ties them to one include-path arrangement. Sibling headers should resolve relative to the sources themselves, so the app code builds without an extra include root above it, while library headers like "imageio/..." keep working.

Today every translation unit in the app layer reaches its neighbours with "app/" paths: the batch runner pulls in "app/BatchProgress.h", "app/BatchStream.h", "app/OutputSizing.h", "app/ResizerSample.h", "app/RunFailure.h" and "app/RunPlan.h", and main pulls in "app/BatchRun.h" and "app/Startup.h". Those only resolve if the directory above app is on the include path. The headers live next to the sources, so a plain quoted include already finds them through the including file's own directory. I want to drop the prefix so the app code no longer depends on that outer include root. The "imageio/..." includes and "quorsdk.h" stay as they are, because they come from other components.

This has to be done consistently across every file that names an "app/" header, including the ones that include each other, such as RunFailure pulling in StatusMessage. One miss would break the build wherever the old root is no longer supplied. I still need to check the build files to see whether that include directory can be removed, and whether any header under imageio could clash with a sibling name like RunPlan.h. The test is simply a clean build of all sources plus main with only the component roots on the include path.